Colouring a large marked set ends by writing the per-user property records, and today the caller waits for that write to finish, so the window cannot draw or hear keys such as Esc while it happens. The batch's write should be able to go on while the caller keeps working. While it runs, the store must answer any question as if the write had finished. It must not let another batch begin. If the write fails, that failure must still reach the caller that started the batch, whatever else the store was asked in between. Nothing on disk should be lost.

Until now a batch ended with one call, `CommitBatch`, which clears `batchOpen_` and runs `OnCommitBatch`, and for the disk store that writes the records there and then. I am splitting that into a start and a finish. `StartCommitBatch` marks the store as committing and hands the write to `OnStartCommitBatch`. `FinishCommitBatch` ends the batch whatever the write did and collects its outcome through `OnFinishCommitBatch`. In the disk store these map onto the records' `StartCommit` and `FinishCommit`. `CommitBatch` called while a commit is under way simply finishes it, and the command's `BatchScope` learns which state it is in, so leaving early still finishes a started write.

I keep a single ended-either-way rule rather than letting a failed write leave the batch open for a retry. The caller has already moved on and drawn things. A batch that lingers would block every later `BeginBatch`, and the UI has no sensible moment to retry. So `FinishCommitBatch` clears both flags before it asks the records how the write went. If the start itself throws, both flags are cleared as well, so no half-started state is left behind.

The hard part is what happens between start and finish. The store may be queried from the same thread while the caller draws. A lookup of the coloured file has to answer as if the write were done. That means "red" when the write succeeds and "gray" when it fails, because a failed batch is dropped rather than half-applied. `BeginBatch` in that window must refuse. A single file coloured on its own must land in the records after the batch's write, not race it. If that file's write fails because the records cannot be replaced, it reports its own failure. None of these in-between calls may swallow the batch's error. The caller that called `FinishCommitBatch` must still get a nonzero error even when a lookup already saw the failed outcome. I want to check how the records layer holds the pending result so that a query in between does not clear it.

I make the write fail the same way the existing failed-write test does. A directory takes the name of the temporary file, `properties.<pid>.tmp`, so the replace cannot happen. The directory is removed right after finishing so that later steps are not affected.

The store test should be table-driven over what happens in between: nothing at all, a lookup of the coloured file, a request for another batch, and another file coloured on its own. Each of these except the batch request runs in a working and a failing variant; the batch request runs only with the write failing. For every case I check four things. The finish reports an error exactly when the write was blocked. A fresh store reads the coloured file as red or gray and the other file as blue or uncoloured. When blocked, the records file is byte-for-byte what it was before. Finally a following batch begins, commits and is read back, which proves the store really ended the batch. Each case uses its own profile subfolder and its own files, so the cases cannot leak into each other.

Elsewhere, the colour command test needs a store that is slow enough per file for the command to outlast its first look at the message queue. Otherwise a batch of a few milliseconds finishes before Esc can be heard. A wrapper that forwards to the real store and sleeps now and then in `SetListedUserProperty` does that without changing the real store. The colour targets also stop copying every path up front and capture them only before the first yield that may move items.